Each driver that loads a maker library today hand-writes its own way of looking up entry points and nulling them again. The keyboard driver carries its own binding table with a model bitmask. The check printer has its own bind and clear helpers. The check-digit reader binds one name inline. These copies drift apart: the printer clears its globals before freeing the library on a failed start, while the keyboard clears after. Please make every library-backed driver bind and clear its entry points in the same way. Which models and libraries get loaded, the bind order, and what happens on a failed start should stay as they are.

In the keyboard driver, every entry point sits in one table, kBindings. Each row is tagged with a Models bitmask: kTec44, kTec65, or kBoth for the common calls. BindModel walks that table and skips rows whose mask does not match the selected model. It stores GetProcAddress into each global and gives up on the first null. ClearEntryPoints nulls every global in the table, whatever the model. The mask exists only to split one table three ways. The other drivers solve the same problem with their own hand-written code, so I want one shared helper that every driver uses.

The shared header, drivers/common/library.h, gives an EntryPoint row (a name and the address of a global), an EntryPoints span, BindAll(handle, rows) and ClearAll(rows). With these, the natural shape for the keyboard is three plain arrays: kTec44Rows, kTec65Rows and kCommonRows. Model keeps its tipo, library and open pointer. It swaps the Models field for its own rows, so SelectedModel's result carries the model-specific rows directly. I could keep the single table and pass a predicate into a generic binder. That would keep the bitmask alive only to feed a helper that does not need it. Separate arrays say the same thing with less machinery.

Order matters, and the old comment is explicit: the model's rows are bound first, then the common ones. StartTeclado does BindAll(model->rows) and then BindAll(kCommonRows), joined with a short-circuit ||, so a failure in the model rows stops before the common ones are touched. "GetMCRMsg" and "TxKbd" appear in both model arrays but point at distinct globals (TeclGetMCRMsg44/65, TeclTxKbd44/65), so one name bound twice is fine. On failure the code frees the library, nulls the handle and calls ClearEntryPoints, exactly as before. ClearEntryPoints now calls ClearAll on all three arrays, so a stop still clears every global whatever IdTipoTecl says. This matters because a failed Tec44 bind may have filled some globals before hitting a missing name. The other model's globals are cleared too, which keeps the "no global left pointing into an unloaded library" promise.

The check-digit reader gets a one-row kEntryPoints array. Its stop calls ClearAll instead of nulling DVDescriptografaMatricula by hand. The check printer loses its local BindAll and ClearEntryPoints in favour of a four-row array. Its failed-start path no longer clears explicitly. That is only correct if the shared BindAll leaves the rows null when it fails, so I need to look at what the helper does on a partial bind before relying on it. If it does not clear, the keyboard is still covered by its own ClearEntryPoints, but the printer would keep stale pointers until StopImpCheque.

The emulator side is moving to a neutral interface at the same time. The keyboard emulator header drops TecEmu_ResetAll, TecEmu_Calls, TecEmu_ClearCalls and TecEmu_IsOpen in favour of Emu_Reset, Emu_Frame and Emu_PortOpen. So the test benches switch to the LibraryBench helpers Reset() and FrameLines(). The check-digit bench derives LastDirectory from the last recorded frame and CallCount from FrameCount. The keyboard and check-printer fixtures call testsupport::PrivatePortLocks() in SetUp, because the emulated devices hold their port against other processes.

Tests should pin down several things. For each keyboard model, every model-specific and common global is bound after start, and the other model's globals stay null. The recorded calls match what the open and switching-on sequence produced before. If one entry point is missing, start fails, the library is released, and BoundCount over all globals is zero. After StopTeclado with IdTipoTecl changed, everything is still null. For the printer and the check-digit reader, a failed bind and a normal stop both leave their globals null.